The quick-edit window is tied to the whole main window. It reaches through it for the session, the refresh and status signals, and the tool helper. The main window is being broken into separate parts, so this window should depend only on the pieces it really uses. That way it stops needing the full main window.

Right now Tform3 takes a MainWindow& and keeps it as m_main. Everything goes through that one object. It registers itself as the quick-edit window, connects to refreshed, statusTextChanged and quickEditHideRequested, and reads isRhythmPart, image, partNumber and shownTone. It also exposes mainWindow() to callers. Those duties are moving out of MainWindow. Refresh now lives on ValueSheets, the status line and quick-edit registration on WindowFrame, and the part and tone state on EditSession. MainWindow now fills a WindowParts bundle before building anything, so Tform3 can take that bundle. It keeps plain references to the session, sheets, frame and util.

I keep m_main, but as a QWidget&, because the window still needs its parent for three things. It becomes the Qt::Dialog's parent, it takes an event filter for font changes, and its windowTitleChanged is still connected. The mainWindow() accessor goes away, so anything that called it needs a look. That is probably the place that builds Tform3.

The bundle's pointers are dereferenced in the constructor. So the window, session, sheets, frame and util must be set before the window is built. The destructor clears the frame's registration only when it is still this window.

A test should check that refresh, the status text and hide requests reach the window through their new senders. It should also check that destroying the window clears the frame's pointer.